The terminal key-wait source no longer matches the project's formatting rules. When the formatter runs over it, it rewrites several spots: the hand-aligned table of signals that the key mode catches, a trailing comment beside the read-timeout constants, and a wrapped condition in the keyboard-opening code. Each formatting run therefore produces unrelated noise, and any real change to these lines arrives mixed with whitespace churn. The file should read as the formatter would write it, with the same behaviour, so that a format check passes cleanly and later reviews show only real changes.

In its current state the file carries hand layout that the formatter rejects. `FIXED_SIGNALS` is laid out as a grid, with padding after short names such as `SIGINT,` and `SIGBUS,` so that the columns line up, and its rows break earlier than they need to. The trailing comment on `STOPPED` sits at its own column and does not line up with the comment on `key_charset` on the next line. In `platform_open_keyboard` the three-part test (`isatty`, `in_foreground`, `tcgetattr`) wraps onto a second line although it fits on one at the project's width. Other files are being brought to the same style in the same way: test parameter lists are packed more tightly and consecutive member comments are aligned. So the cause is most likely a formatter configuration with a wider line limit and aligned trailing comments, which this code predates.

I am taking the formatter's output as it stands rather than adding format-off markers to protect the grid. The grid is easier to scan, but protecting it would leave one exception that every later edit has to maintain by hand. The explanatory comments inside the array, and the `#ifdef SIGPWR` and `#ifdef SIGSTKFLT` blocks, stay where they are. Only whitespace and line breaks move.

The main thing to check is that the table's contents survive the reflow. The signals must remain in the same order and each one exactly once. The conditional entries must stay inside their guards, because `FIXED_COUNT` is computed from the array's size and `MAX_KEY_SIGNALS` is built on top of that count. The joined condition must keep its short-circuit order, so that `tcgetattr` still runs only after the terminal check and the foreground check succeed, and a failure still closes `terminal_fd` and resets it to -1. The constants `SEQUENCE_TIMEOUT_MS`, `STOPPED` and `MAX_SEQUENCE_BYTES` keep their values.

No new test is needed, since behaviour does not change. Running the formatter over the file afterwards should leave it untouched. The existing suites should still pass unchanged: the signal-during-wait cases that check the terminal is restored, the stop-and-continue cases, and the multi-byte key cases. Those cover the signal table and the keyboard-opening path that were reflowed.